The STAFF "SALARY, JOB … SEQUENCE BY JOB" box-plot case only exercises the default mean ± standard-deviation boxes. It should also cover the quartile form: boxes spanning the 25th to 75th percentiles with tails reaching the extremes. The probes should check each box's sides at the quartile midpoint, so that percentile-based boxes get regression coverage alongside the standard-deviation ones.

Right now this case only turns on GP_CONNECT_MEANS, so the box plot uses its default limits. The checker puts the box-side probes at the y position of the mean plus one standard deviation and the mean-line probes at the mean, centred on each group at i + 0.5 with half the GP_BOXSDX width (0.5 if unset). Percentile limits are never drawn or checked in this suite. I want quartile boxes with tails to the extremes. So the setup also sets GP_LIMIT_TYPE to 1 and GP_BOX_LIMIT to "25". I assume limit type 1 means percentile, but I still need to confirm that against the property definitions.

Once the boxes run from the lower to the upper quartile, mean + sd is no longer half-way up a box. The side probes have to move to the midpoint of the two quartiles. I will get those from gobox_get_percentiles with 25, so the checker uses the same percentile calculation as the renderer and does not repeat it. The mean-line probes stay at the mean. The mean is often not the box centre now, so the comment should stop saying "at the centre". One edge case: for a group with only one or two salaries the quartiles may match or collapse together. The midpoint is still well defined, but a zero-height box could make the side probes miss.